Toolbar and navigator buttons show only icons, with no tooltip and no name a screen reader can announce. The two windows also build their status bars in separate, diverging ways. Every wordless button should name its command, and both status bars should be built the same way.

Right now the diary window and the main window each build their own status panels. The diary window places framed labels on a child row at fixed geometry, 2 pixels apart and 6 pixels shorter than the bar. The main window adds labels straight to the status bar, with minimum and fixed widths and a stretch on the last one. Meanwhile the QToolButtons carry icons but no tooltip or accessible name. I'll move the row-based panel building into the shared layout helpers, give each panel its own alignment and raised or sunken edge, default the panels to centred, sunken and empty, and return the labels so the main window can keep m_panels. That drops the main window's stretching last panel. Its three widths add up to less than the window, so they probably still fit, but that needs a check.

A second helper sets the same command string as both tooltip and accessible name, so the two can never differ. It goes on the navigator, the toolbar and the main window's buttons. A test should check the panel object names Panel0 onward, their geometry, their frame shadows, and that each button's tooltip matches its accessible name.